Under the weston desktop, clicks and keystrokes don't reliably reach the game windows. Weston only follows a pointer that enters its window, but weston's window fills the whole X screen, so the pointer never arrives from outside and weston never sees it. Keyboard focus also depends on that pointer. Clicks placed 4 px from a window's corner can also be taken as a grab at the frame edge. When focusing fails, the error says only "the focus never reached the window", which doesn't help anyone debug it. Clicks and keys should land reliably under weston, and a focus failure should name both windows involved.

Right now `XSession` makes the Xvfb screen 1024 high for every non-bare desktop, and `startWeston` runs weston at 1280 by 1024. Weston's X11 window therefore covers the screen from top to bottom. `click` moves the pointer to 4 px inside the top right corner of the client rect, first from 8 px down and then to 4 px down. It then clicks. The comment on that code says some desktops act only where the pointer was seen to go. That two-step nudge never takes the pointer out of weston's window, so weston still never sees it enter.

The cause is that weston tracks the pointer through enter events on its own window. A pointer that starts inside the window, or that only moves around inside it, never produces one. Nudging the pointer a few pixels inside the target can't fix that. The pointer has to come from a place weston's window doesn't cover. That means the screen needs a strip outside the window. So for `Desktop::Weston` I make Xvfb 1024 plus a small parking strip, which I keep as a constant in the class. For the pointer's rest spot I use x 0 and y 10000, which Xvfb clamps to the bottom left corner, below weston.

I put that move in a `parkPointer` helper and call it in two places. The first is before weston is spawned, so the pointer is already outside when weston's window maps. The second is at the start of every click, so each click's move comes in across weston's edge the way a player's hand would. Weston's keyboard focus shouldn't depend on the pointer at all. After XWayland is found, I focus weston's own window with an xdotool `search --sync --class "Weston Compositor" windowfocus`. I also move the click point 16 px in from the top right corner instead of 4 px. At 4 px a frame edge could read it as a resize or move grab, and 16 px still stays clear of labels and a box's button.

There are a few edge cases. If `screenHeight` is given explicitly, it wins and no strip is added. Parking then only works if the caller left room. The Bare and other desktops now also park before each click. The move goes to their bottom left corner, which should be harmless, but I want to check that no panel there reacts to a hover. A window narrower or shorter than 16 px would get a click outside its left or bottom edge, but game windows are far larger. The `placeUnder` offsets for weston still assume weston's frame at the top, and adding the strip at the bottom leaves them alone.

I also make the `focus` failure name the target window and the window that `focused()` reports, so a mismatch can be read straight from the message. A test should start a weston session, click a window and check that it gets focus. It should also send keys and see them arrive. Finally, it should force a focus timeout and check that the message carries both window ids.